When a game is saved after moves have been taken back, the moves that could still be redone are lost. The saved file holds only the moves up to the shown position. Saving should keep every move and the position shown, and opening the file should restore both, with the later moves ready to redo. Taking a move back should also stop counting as an unsaved change.

Today `Save()` returns the game only up to `position_`. `Open` replays every move into `states_`, sets `game_` to the final replayed game and puts `position_` at `moves_.size()`, so the table always lands on the last move. I want two views of the game. `Save()` stays as the review and move list read it. A second accessor returns `Save()` with `moves` set to all of `moves_` and `shown` set to `position_`, for writing files.

In `Open`, the position comes from `saved.ShownMoves()`, which clamps `shown` to `moves.size()` and defaults to all moves. `game_` then becomes `states_[position_]` rather than the last replayed state. `states_` probably begins with the start position, since index 0 means no moves, but I still need to confirm that. The file writer and reader have to carry the new field. The dirty-title logic has to compare against the whole game. The keyboard test should check that after an undo and a save the file holds nine moves with eight shown.